The report-document tests write PDF, RTF and ODT files into a temporary folder that disappears when each test ends. Today the only way to judge how those documents really look (headings, rules, charts, a hostile scheme name) is to change the test by hand. I want an opt-in way to keep them: when the environment variable QUENTIVA_KEEP_DOCUMENTS names a folder, the tests should leave copies of their documents there. The hostile-name check should also produce a PDF, and it should start from a different example scheme than the worked example.

The reference-scheme test checks the combined PDF's page count against the sum of the single reports. It also checks that each heading starts a page of its own. The word-processor test renames the scheme to Z\xFCrich \x80 {\par} <b>&" and writes RTF and ODT for it and for WorkedExample. All of this sits in a TTempFolder, so the files are gone before anyone can open them. Those checks can pass while the layout is still wrong: an ODT rule drawn as a shaded line, or unreadable timeline labels. Only a person looking at the file catches that, so I need a way to keep the files.

I'll add a small helper that does nothing unless QUENTIVA_KEEP_DOCUMENTS is set. When it is, the helper copies a file into that folder with overwrite_existing, so a second run replaces the earlier copies. An environment variable suits this better than a command-line flag or a fixed output path. Default runs stay exactly as they are, and nothing extra goes into the test runner's arguments. If the folder does not exist, copy_file throws and the test fails loudly, which is better for a deliberate request than skipping silently. The names must not collide across tests: the combined reference PDF becomes reference.pdf, and the word-processor files keep their short names h.rtf, h.odt, h.pdf, w.rtf and w.odt.

The hostile scheme will come from LeaseholdLetUnits.qvd in QUENTIVA_EXAMPLES_DIR, probably so that the hostile name travels with a differently shaped scheme than the worked example, which the test still uses for the w files. I'll also ask for a PDF of the hostile scheme and assert that the report command exits with 0. That pins down that the escaping-prone name does not break the PDF path either. The copies themselves are meant for eyes, not assertions.